The benchmark executables each carry their own copy of the logic that reads VELMORA_BENCH_SIZES and falls back to default school sizes. These copies can drift apart. Parsing should live in one place, and each benchmark should keep its own default sizes.

Right now this benchmark's anonymous namespace has its own sizesToRun(). It splits VELMORA_BENCH_SIZES on commas, keeps every part whose toInt() is greater than zero, and falls back to {100, 1000, 5000} when nothing is left. At least two other benchmarks have near-identical copies that differ only in their defaults, {10000, 100000} and {1000, 10000, 100000}, and one of them reads the env var into a local first. The only real variation is the default list. So I'm moving the parsing into the shared benchdata helpers and passing the defaults in as a parameter. That is simpler than adding a second env variable or a per-binary constant.

The behaviour has to match exactly. An entry that is non-numeric, zero or negative is skipped. If the variable is unset or nothing is valid, the defaults are returned. The order of entries is kept, and duplicates are not removed. The header needs a declaration, and all three mains switch to benchdata::sizesToRun. A test should check the unset case, a mixed value like "1000,abc,-5,10000", and a value where every entry is invalid.